Keys typed into the main window's terminal while an identification or provisioning flow is running still go out on the serial port. A stray byte sent between a flow's requests can spoil a request or a reply. During a flow the terminal should refuse the key with a beep and send nothing. Once the flows finish, typing should work again.

Right now ReceivePath::txtTerminal_KeyPress sends frameTyped(keyAscii) whenever the port is open. It has no way to know whether a flow is in progress. That knowledge lives in the FlowState interface, which is declared in the controller layer, and IdentityWrite already reads flows_ from it to refuse its own boxes. ReceivePath is in the link layer and cannot depend upward on controller, so I am moving FlowState into link. ReceivePath will take a const FlowState& and a platform::Beep&. When Provisioning() is true it beeps; otherwise it outputs as before. keyAscii is still zeroed in both cases. frmMain then derives from link::FlowState and passes *this along with p.beep. IdentityWrite's header and source switch to link::FlowState, and the header includes link/FlowState.h.

A test should drive a full flow and, at several points along the way (the setting, the parameter read, the bulk write, the restart wait, the identification), type into both IdentityWrite boxes and the terminal. Each time it should check that every key beeps and no frame is written. After the asset dialog reappears, the same typing should give no beeps and exactly one frame, the terminal's byte.